Copying a long session's output to the clipboard costs too much memory. The caller has to join the declarations and the stripped procedures into one combined string first, and the clipboard then zero-fills a whole power-of-two block, so untouched room is paid for too. I want the clipboard to take several pieces as one text, without a joined copy, while leaving the placed text exactly the same.

Today Clipboard::SetText takes one std::wstring. It rounds the size up to a power of two from 4096 and allocates with GMEM_ZEROINIT, which writes every byte of the rounded block, so the pages all get committed. Then it memcpys the text and terminator. frmQuillora::CopyToClip keeps msClipboardText only so it can join msDeclarations and the stripped part of msProcedures before the call, which doubles what a long text costs. I'll add an overload taking an initializer_list of wstring_view. It sums the lengths, keeps the same rounding, drops ZEROINIT, copies each piece in turn and writes the terminator. The old single-string SetText then simply forwards to it.

Without zero-fill, a failed GlobalLock would leave garbage in the block. The current code goes on to hand that block to the clipboard anyway, so on lock failure I'll free the memory and return false. Empty pieces have to work, as must a total beyond 4096 bytes, which makes the room double. The header needs initializer_list and string_view, and CopyToClip can pass a substr view instead of building a string. A test should check that two pieces arrive as one text, covering an empty first piece, an empty second piece and a large pair.